The update settings page and the other dialogs and settings pages have fixed layouts. When the text is longer, as in some translations or at larger system font sizes, labels and buttons get clipped or cut off. These pages should grow to fit their text when they are shown, so nothing is hidden.

Right now updatesettingpage's constructor calls setupUi, sets its object name and loads the info.html document into webView. Nothing adjusts the geometry built from the .ui file once translated strings or the user's font are applied. So whenever text is longer than the designer sizes allow, it gets clipped. This page is one of several with the same problem, alongside the upgrade warning dialog, the firmware upgrade dialog, the advanced settings page and the tools page.

I want one shared fix instead of changing minimum sizes in every .ui file. That fix is the helper in skydesk/common/textroom.h, TextRoom::makeRoomWhenShown, called on this page right after setupUi. Making the room when the page is shown, not at construction, probably matters because fonts and translations are only final at that point. A test should check that a label with long text is not clipped once the page is shown.